When the user puts a new label on an item while offline, the next subscription resync drops that label's rows, because no label list from the service names it yet. The label vanishes from the item and sidebar before the queued write is sent. These rows should be kept until the write goes out.

Today dropRowsOfGoneLabels in SubscriptionResync reads every distinct tagID from tagIDs. It deletes each user label that the fetched list does not contain. That is right for folders that left the account. It is wrong for a label the user just added offline, because the service cannot name it before the edit-tag write is sent. I could check the tagIDs rows themselves, but they do not show whether a queued write is behind them. The queue does. So I add a static labelNamesAddedByPending to the queue. It walks pending(), decodes each body, and takes every "a" form field. It percent-decodes the field and keeps the part after "/label/" when the stream starts with "user/". It skips bodies that decode() cannot read.

The resync then skips any label whose name, taken by section 3 of the "/"-split label, is in that set. This needs QSet in the header. The existing test should queue an edit-tag with an encoded "Put on offline" label, and it should check that the item's row for that label survives while the row of the label that left is still dropped.